A receive of all sounds already has a test showing that a preset the host hands over just as the receive's job starts is kept and then sent to the instrument. The same is not pinned down for a receive of one item, such as a single drum kit or a single program. Something handed over after the user asked for the item, but before its job began, is newer than the receive. It must stay shown in the editor and stay owed, and it must reach the instrument once the receive is done. The instrument's older copy must never replace it.

The test fixture for receive commands has one test for this race today, the receive-all preset test. It sets up the whole race inline. It puts a mutex, a condition variable and two flags in place, and installs a job-start hook through SetJobStartHookForTest. The hook reacts only to kJobCommand, signals that the job is at its start, and then blocks for up to 30 seconds until a host thread has called Load. The test then runs ExecCommand, joins the host thread and clears the hook. That sequence is about twenty lines of careful synchronisation, and I now want the same scenario for single-item receives.

Copying that block into a second test would mean two copies of subtle threading code that could drift apart. Instead I'm moving it into a protected fixture method, ExecWithHandOverAtJobStart. It takes the command arguments plus a std::function for the hand-over step and returns ExecCommand's result. The existing receive-all test then becomes a one-line call wrapping its Load of the preset chunk. This needs <functional> included.

One detail changes in the move. The host thread used ASSERT_TRUE on the wait for the job start. Inside a lambda run on its own thread, an assertion failure only returns from that lambda. That is legal in a void lambda, but it silently skips the hand-over and leaves the job thread waiting out its 30-second timeout. I'm using EXPECT_TRUE so the host thread carries on after the failure is recorded. After that the host still calls handOver and sets handedOver, so the jobs' thread is released promptly instead of hanging.

The new test is AnItemHandedOverAsItsReceiveStartsIsKeptAndSent. It is table-driven with two cases. The first is a drum kit at index 5, requested with kCmdRequestDrumKit. The second is a program at bank 1 number 5, requested with kCmdRequestSounds in kModeProgPlay with flags 2; the simulator indexes that program as 128 + 5. For each case the test waits for idle and settles. It then calls ChangeOnItsOwn so the instrument's record differs from what the host will hand over. It builds a stream from KnownImage(430 + index) and asserts that the simulator's record is not already equal to the handed-over bytes. Without that check the test could pass vacuously.

After running the command with the hand-over at job start, the test checks two things. Right away, the editor image at the item's offset must still show the handed bytes. After waiting for idle and settling, OwedCount must be zero and the simulator's record must equal the handed bytes. The first check pins that the receive brought nothing over the newer data. The second pins that the owed record actually went out after the receive and was cleared. Each case is wrapped in SCOPED_TRACE so a failure names the kit or the program.

Whether the implementation already handles single-item receives the way it handles receive-all still needs a look. The job-start logic presumably has to treat records loaded after the request as newer, just as it does for receive-all. If this test fails, that is where the fix belongs, not in the test. The hook also filters on kJobCommand only, so jobs of other kinds running around this receive are not held by it.